The SDI output manager converts each half-float frame to BGRA and schedules it on the main thread. A single 2160p frame takes longer to convert than one 59.94 Hz frame period, so the main thread is loaded and the UI and heartbeat can fall behind. Frames should be converted and scheduled on the thread that pushes them, the SDI sink's own queue. Starts, stops, reopens and teardown on the main thread must never race with a frame being scheduled on a driver that is being replaced. Tests also need a way to drive the mock card.

Today pushFrame keeps the incoming buffer in lastPushedPixelBuffer_ and converts it in convertToBGRA through a QThreadPool that the manager owns. It then calls scheduleFrame directly on deckLinkController_. All of this runs on the main thread. The same unique_ptr is read and replaced by initializeDevice, stopOutput, reopenOutput and the destructor. The header already says that a 2160p frame takes longer than a 59.94 Hz frame period, so keeping conversion on the main thread is the problem. I can't simply call pushFrame from the sink's queue, though: reopenOutput assigns a new controller while another thread might be in the middle of scheduleFrame on the old one.

Adding a mutex inside the manager around every use of deckLinkController_ would work, but the sink would then need a pointer into the manager, and the manager's lifetime is bound to the main thread. I'd rather put the controller, the conversion buffer and the helper threads into a shared DeckLinkFrameHandOff. The sink can take a weak_ptr to it, so a receiver that outlives the manager still holds a valid object. It just no longer holds a driver. The card lock lives inside the hand-off. All controller access from the main thread goes through withController or controller(). Replacement goes through replaceController, which returns the old driver so I can destroy it outside the lock. pushFrame becomes a thin forward to handOff_->push. The converted buffer is released through releaseConvertedBuffer.

The edge cases are in lifecycle and in lock ordering. In the destructor I first mark the hand-off unavailable and clear the completion handler. Then I take the driver out and stop it, so a late push finds no driver rather than a dying one. In initializeDevice the new controller is installed even when initialization fails. That keeps stub mode working, where the driverless controller stays, and availability is pushed into the hand-off only on success. Stop and reopen share a stopCard helper that runs stopOutput and clears the handler under the card lock. stopOutput, reopenOutput and the mock setup all use it.

Completions still only post to the main thread, tagged with startGeneration_, so that logic stays as it is. I also keep the generation in an atomic, mockCompletionGeneration_, for the test path. stopCard zeroes it.

For testing I add three things, of which only useMockCardForTesting is gated on TV_TEST_HARNESS. useMockCardForTesting swaps makeController for one that builds a mock controller, optionally writing a format preset to UserDefaults first. If output is already started it reopens; otherwise it reinitializes. showMockFrames posts the completions without taking the card lock, because a real card reports on its own thread. It advances the mock stream clock only through tryWithController, so a caller that collides with a scheduling push carries the frames over in pendingMockFrames_ instead of blocking. inspectMockCard lets a test look at the mock output under the lock. warnWhenNoCardFor logs a warning when an output is patched to SDI but no card is present. The header comments and the Options documentation have to change from "main thread" to "pushing thread", and the QThreadPool forward declaration goes away.

The test I want pushes frames from a separate std::thread through the weak hand-off. Meanwhile the main thread cycles through retryNow, stopOutput and startOutput for many rounds, under the sanitizer build. It should check that the card was opened repeatedly. After the final start, showMockFrames followed by one more push should schedule exactly one more frame on the mock card.